The trace's JSON makes readers key on strings. All refusal and failure events come out as "event":"error" and can only be told apart by a "what" text, and there is no way to pick out a whole class of events, such as system calls or watch hits. Each event should carry a distinct name and a category. The format should also be described in one place, so tools can rely on it.

Today the header documents each JSON object as "seq" then "event", and it exports event_name(), which is a std::visit over every event type. In that visit, UnsupportedImport, CallRefused, UnloadedHandle, SelfFree and UnknownPanelService all map to "error". That is why readers have to fall back on "what". The name lives in one visit far from the structs, so a new event can drift. I plan to have each struct carry its own kName and kCategory, so that to_json can emit "seq", "event" and "category" from the type itself. That lets me drop event_name() from the header entirely rather than widen it. Callers of event_name() elsewhere still need a look and should move to the struct constants. Because errors change meaning, kFormatVersion goes to 2.

The header comment needs rewriting. It should describe the new leading keys and point to trace.schema.json as the full description, and it should no longer say errors share "event":"error". Tests should pin down three things. Every event type has a unique name, every event's category matches its kind, and each encoded record validates against the schema. Also worth pinning is that -0.0, NaN and text escaping with "<field>_hex" still behave as before.